The trace's pastable bash line does not redo the hand-over faithfully for a #! program. It runs the script under its own name. The kernel instead runs the interpreter, with the #! words and the script's path in argv[0]'s place. The line should run the file the kernel actually runs, with the arguments it actually gets, so that pasting it reproduces the launch.

Today HandOverPrediction records only a viaShell flag and the program path. The pastable line therefore knows of two cases. One is the /bin/sh fallback of execvp, where it passes the shell and the path. The other is everything else, where it runs the program under command[0]. A #! script falls into the second case. Bash's exec is then handed the script and leaves the #! handling to the kernel, and bash would not pass relative words on as they are, because its exec makes a relative path absolute. In examineProgram, ExecOutcome likewise keeps only isScript and a byte count for the #! words, not the words themselves.

Rather than add another flag, I replace viaShell with argumentZero, the vector of what stands in argv[0]'s place. It holds one name for a plain program. For a script it holds the #! words, nested interpreters included, plus the path. For the shell fallback it holds /bin/sh and the path. The pastable line then takes the file from argumentZero[0] when the vector has more than one entry, and from program otherwise. It runs that file with exec -a and appends the rest of the vector before the arguments. A file without a slash still gets "./". ExecOutcome has to carry the words, and programBytes should probably be computed from them. Tests should pin down a nested #! script, a #! line with an argument, the shell fallback, and a relative interpreter path.